When the program is installed and run as root, it writes ORBITLIST.ini into the system programs folder. Root can write beside the executable, so the trial write succeeds. Settings should sit beside the executable only for a build folder or a portable copy. An installed program, whoever runs it, should keep them in the user's configuration folder and say nothing about it. Otherwise settings end up scattered in system directories and show up as stray files there.

Today SettingsFilePath hands exeDir and configDir to dbase::ChooseSettingsFile. That function picks the folder beside the executable whenever a write there succeeds. For root it always succeeds, so an installed binary drops ORBITLIST.ini in the prefix's bin. A trial write cannot tell a build tree from an install. So I want the choice to depend on what the executable's folder is. A build folder shows itself with a CMakeCache.txt. A portable copy can already carry its own settings file. The install's bin folder is known at build time, so I pass it through as ORBITLIST_INSTALL_BINDIR. I add an overload that takes installBinDir and have the two-argument form default to that. When exeDir is the install bin, the user's folder always wins, even in a build folder.

The tests need updating to match. The beside-the-executable test now needs a CMakeCache.txt in the temporary folder, and so does the read-only case, so that it still exercises the fallback rather than the new rule. Passing exe.path() as installBinDir must send the file to config/orbitlist. A new test builds a prefix with bin and share/orbitlist and calls the two-argument form with prefix/bin, which has no build marker. It must resolve to the user's folder and must leave no ORBITLIST.ini behind in bin. That test runs the same as root, which is the case that matters. The header comment should state the new rule. ChooseSettingsFile itself still needs a look to take the extra argument.